Grids whose window may grow only widen their window to fit the columns once, when the setup is applied. If a column widens later, for example when cell text grows it, the window does not follow, and the columns scroll out of sight. The window should keep widening with its columns without growing off the screen, and the columns should keep the widths they are given rather than the last one stretching.

Today KeepColumnsInView's comment promises only that the grid is made at least as wide as its columns plus a vertical scroll bar, so that its window widens to show every column. That reads like a one-time sizing. The function right below it puts text in a cell and widens the column to fit, so a column can outgrow the window after the grid is set up, and then the columns scroll instead of showing. I want the minimum width kept up to date whenever a column widens. Probably the simplest way is to listen for the header's section resizes instead of re-applying the setup after every text change.

Growing the window has to stop where the screen runs out of room, and a window on screen must stay on it, so the growth should probably shift the window back inside the screen rather than push it off. A stretched last section would resize itself as the grid widens and feed back into the width I compute, so the last column should stop stretching and keep the width it is given. The header comment needs updating to say all of this. Tests should pin down that widening a column later widens the window, that the window stops at the screen edge and stays on screen, and that the last column keeps its given width.